Building the per-pixel byte offsets for the lens view runs a scalar multiply-add over every cell and allocates a fresh vector on every call. This happens each time the source geometry changes, so it costs time on the render path. Offsets should be computed faster on CPUs that support AVX2, and a caller should be able to reuse its own buffer. The results must stay identical to today's.

MakeByteOffsets first checks that the map is complete and that bytesPerLine is positive and no longer than kLongestLine. It then allocates a new kViewSize squared vector of int32. For each row and column from 1 it computes dy times bytesPerLine plus dx times bytesPerPixel. That is a plain multiply-add per pixel, and it maps straight onto _mm256_madd_epi16. If map.row(y) lays out each SourceOffset as an adjacent (dx, dy) pair of 16-bit values, probably as its accessor suggests, then eight offsets load as one 256-bit vector. A broadcast of (bytesPerPixel, bytesPerLine) as a 16-bit pair yields the eight int32 results. I need to confirm the struct layout and field order before relying on that reinterpret_cast.

The madd factors are 16-bit, so the AVX2 path only runs when bytesPerLine is below 32768. bytesPerPixel also has to fit the low half of the packed factor, which small pixel sizes do. Wider lines fall back to the scalar loop, as does the tail of each row that doesn't fill eight lanes. The kernel returns the x where it stopped, and the scalar loop continues from there. The caller passes in the detected Instructions level, and the storage vector is resized rather than freshly allocated. Both are new parameters, so every call site needs updating. A test should compare AVX2 and scalar output over maps with negative dx and dy, with line lengths just under and at 32768, and with row tails.